The keyboard, the numpad, the generic pop-up window and the message box each draw their own copy of the light frame that sets them off from the black page. The same goes for the code that centres a pop-up over its parent. Any tweak to the frame's colour or width, or to the placement, has to be made in several places and can drift. I want one shared definition so all pop-ups look and sit alike.

Right now QelKeyboardMM::on_expose_event calls the base expose handler and then checks that the event targets the widget's own GdkWindow. It then opens a cairo context and strokes a 0.85 grey rectangle inset by half of a file-local FrameWidth of 3. QelNumpadMM, PopupWindow and QelMessageBoxMM carry the same block, each with its own FrameWidth constant. PopupWindow and QelMessageBoxMM also repeat the parent-centring arithmetic, including the fallback to WIN_POS_CENTER when there is no parent. I'll move the frame drawing into a free function in a new shared header that takes the window and the event. Placement gets two helpers there: centred-over-parent and placed-at-offset. A free function suits this better than pushing the frame into a common base class, because the keyboard and numpad derive from QelWindowMM and not from PopupWindow.

The helper has to keep the early return for a null window or a foreign event->window. Otherwise child-window exposes would draw stray frames. Callers still return the base handler's result. The per-file FrameWidth constants go away. A check should confirm the frame's colour, width and inset are unchanged, and that the parentless case still centres on screen.